The edge daemon treats DNS forwarder and DHCP server sections as unavailable in this build. Bootstrap and deploy requests carrying them are just recorded as failures. The daemon should run dnsmasq and dhcpd, and it should have both prepared at startup alongside pf.

At startup, restore_at_start brings up pf through pf::init_pf, logs "PF is ready", and then builds amqp::DaemonServices. Nothing prepares DNS or DHCP. Once the bootstrap and deploy handlers call dns::deploy_dns and dhcp::deploy_dhcp, they need the managers already initialized against the same pfctl and the daemon's settings. So right after pf is ready I call dns::init_dns(*pfctl, cfg.dns_settings()) and dhcp::init_dhcp(*pfctl, cfg.dhcp_settings()), and I log each one. That needs includes for both manager headers.

The two results are handled differently. DNS init gives back nothing I check, so it only logs. A DHCP init error ends startup with tl::unexpected, the same way a pf failure does. I should confirm that init_dns cannot fail, or at least never fails in a way that should block startup. A missing dnsmasq or dhcpd binary is handled at deploy time: it is recorded as a component failure and logged as a warning, not a hard error. Tests should check that bootstrap still reaches Bootstrapped on hosts without these programs.